The shared lock and cell primitives (AsyncLock, PoisonMutex, WatchCell) sit under a generic "lib" header folder and namespace, and the app-specific AppLocks struct sits in that same namespace. The primitives should live in a "core" home, apart from app-specific code, so reusable building blocks are clearly separated from program-specific state.

The auth state header pulls in async_lock.hpp and poison_mutex.hpp from the lib folder and declares minecraft_token and pending_login as lib::PoisonMutex and sign_in_lock as lib::AsyncLock. The primitives are moving to a core folder and namespace, so this header has to follow. Otherwise it breaks at the include lines and at every qualified type. For this file the change is mechanical: update the two include paths and the three qualifiers. login_generation and the struct layout stay exactly as they are. I am not keeping a lib alias for compatibility, because a second name for the same types would blur the split this move is meant to create.

The same rename reaches other places. The app-locks header moves into a bridge namespace and refers to core::AsyncLock, core::PoisonMutex and core::Empty. The Discord presence state and its tests switch to core::WatchCell and core::WatchReceiver. Any remaining uses of lib:: or "lib/…" includes across the project still need a search. Behaviour does not change, so no new test is needed. A full build plus the existing suite, including the presence worker test, should pin down that everything still resolves and runs.